Every request handler repeats the same preamble: it builds its request, validates it against a hand-built argument table, checks by hand which context classes it accepts, and reads extra keys from the raw struct with its own type checks. Nothing ties the keys a handler actually reads to the keys it declares, so help text, log hiding and checks can drift from the code. I want each request described once, by name, keys, logging, help and allowed contexts, with its struct readable only through that description. Reading an undeclared key should fail loudly, and tests should be able to see which keys each request reads.

Today the shared request code offers rows(), which turns a list of RowSpec into a kelvo argument table, and identity_rows(), a cached table of "pid" and "clienthost". Each handler takes self and kwargs, constructs a Request, calls validate with some table and then reads what it likes. set_summary checks the current context against "TestSuite" and "TestScript" inline and returns invalid_operation with the text " set summary ". The result lookups carry a function pointer to a static table. set_ancestor_initinfo pulls "generations" straight out of a copied dict with kelvo::kwarg, and generations() hand-rolls an index conversion and its own TypeError wording. None of this is visible from outside a handler, so there is no single place that says what a request accepts.

The cause is that the table is an anonymous handle and the struct is an open dict. I will replace both with a RequestRow that owns a vector of Key entries plus the request's name, its takes mode and its needs. Request will be built from the driver, kwargs and the row. It fills absent keys that declare fills, then validates against row.checks(). checks() builds a table only from the keys marked checked and caches it in checks_. Unchecked read keys still belong to the row, so help and logging can list them, but they are not validated up front. I prefer this to extending rows() with more tables, because separate tables would go on diverging from the handler code. The row becomes the one source for checks, help, logging and context rules.

Reads go through RequestRow::key, which throws a logic_error naming the request and the key whenever the row does not declare the key. When recording is on, it also notes the read by request name. record_key_reads returns what was recorded so far as a dict of sorted lists, clears it, and then switches recording on or off. typed() adds type checks for read keys. "any" passes anything, "dict" goes through kelvo::require_mapping, and "str", "int" and "number" use a small table of tests and error words, so the message for "generations" stays "must be a whole number, not …". An unknown kind is a programming error. needed_typed applies the required check through operator[] before the type check. take() pops a declared key from the fields.

There are several edge cases. A row whose takes is optional_struct accepts None kwargs as an empty dict. A needs entry with no classes means there is no context restriction, so refused_context returns an empty object without looking up the context at all. Otherwise, when the context is of none of the classes, it returns invalid_operation built from the row's operation text. current() now caches the context, so push() and pop() must reset that cache, or a handler that pushes would keep seeing the old context. shown_keys returns nothing when no key is secret, which lets the log show the whole call. When some key is secret it returns only the non-secret names, so the values of undeclared keys are hidden as well.

In the other files, the header's RowSpec gives way to Key with required, optional, defaulted, read and read_required helpers, plus kIdentity and keys() for joining lists. Handlers take a Request& and drop their preambles and inline context checks. generations() can rely on typed() having run and use PyNumber_AsSsize_t. Whatever dispatches requests has to build the Request from the row and consult refused_context before it calls the handler. That wiring still needs a careful look, so that set_summary keeps refusing the contexts it refused before.

Tests should pin down several things. Reading an undeclared key raises. The recorded reads for each request match its declared keys. A wrong-typed "generations" gives the same TypeError text as before. A row without needs never looks up the context. The current context is fresh again after a push or a pop. Secret keys and undeclared keys are hidden in the log.